The review images of the macros tab's confirmation dialogs (the unsaved-changes prompt and the delete prompt) show the dialog by itself, cut off from the tab it belongs to. Reviewers need to see each dialog in context, over the window that raised it, the way users meet it.

Right now the macros tests capture the dialogs through the rig's own `save` helper, which is only given the dialog. Because of that the picture has no sense of where the sheet sits or what it covers. The shared `test::saveReviewImage` helper can take the host widget as well as the dialog. That is how the plugins tab test will pass `tab` and the general tabs test will pass the controller's window. I'd rather use that one path than teach the rig's `save` about a parent, so all the review images compose the same way.

In this file I pass `*rig.tab` as the host for "macros-unsaved-dialog.png" and "macros-delete-dialog.png". The assertions around each dialog stay as they are: its text, the delete prompt's default button, and that nothing is deleted when it is dismissed. The test only needs to keep proving that the dialog is non-null before it is captured. After this, `rig.save` may have no dialog callers left, so I should check whether it is still used or can go.